On the monthly trend screen, the category grid can show a different row highlighted from the row the cursor is really on. When a click or arrow key lands the cursor on a total row or the empty row, the cursor is pushed on to a category row, but the highlight can stay on the row that was hit. Clicks on the grid also reach it when the grid is not the active field. The highlight should always sit on the cursor's row, and Up/Down should step straight from one category row to the next.

At present `GridKey` returns false for Up, Down, PageUp, PageDown and End, so the table moves its own current cell. `FollowCursor` then asks `layout_.CursorRow` for the row the cursor should be on. If that differs from the current row and is non-zero, it calls `setCurrentCell` right away, inside the grid's own move, and the comment notes that this calls back into `FollowCursor`. The trouble is that the grid has not finished its move at that point. On a click, the view probably applies its selection to the clicked row after our reposition, so the current cell and the selected row split apart.

For clicks, I queue the `setCurrentCell` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The grid then finishes its own move first, and our move lands last and sets the selection with it. For Up and Down I stop passing the key through. I work out the row one above or below, map it through `CursorRow`, and move there myself when the result is non-zero. That jumps the total rows and the empty row in one step with no bounce. PageUp, PageDown and End are no longer passed on to the grid this way. When the grid is not the focus, its viewport is made transparent to mouse events, matching the `NoSelection` mode set in `Enter`.

The monthly summary screen has the same logic and needs the same three changes. A test should press Up and Down across the total rows and check that exactly one row is selected. It should also check that this row is the current row, that the cursor reaches the expected category row, and that it stops at the ends.